The partial-result file code carries its own private copy of the checksum machinery: the FNV-style hash that skips carriage returns, the 16-digit hex formatting, the "checksum " trailer line and the check that reads it back. The unit-list code keeps its own separate hex helper too. Two copies of this logic can drift, so one file might write a trailer that the other reads differently. The wanted outcome is one shared implementation of checksummed text that both places use, with the partial-result file format and its reading behaviour unchanged.

Today the partial-result code keeps its checksum helpers in an anonymous namespace. ToNumber wraps std::from_chars. Checksum is a 64-bit FNV-1a that ignores '\r', so a file whose line ends became LF alone still checks out. Hex16 formats with snprintf into "%016llx". CheckedContent removes one trailing newline and a possible '\r', finds the last line, requires the "checksum " prefix and exactly 16 hex digits, and compares the hash of everything before that line. PartialResultText adds the trailer itself. The unit-list code separately defines its own Hex16 with a 17-byte buffer. So the hex formatting is written twice, and the trailer format is known only inside one file.

I plan to move all of this into a shared checked-text header. PartialResultText then builds its body as before and ends with WithChecksum(std::move(text)), so it no longer assembles the trailer by hand. The unit-list code drops its Hex16 and includes the same header, so it probably uses the shared formatter. I could instead keep Hex16 local and share only the hash, but the trailer wording, the digit count and the CR rule belong together. Moving all of them keeps writer and reader in step. The local includes of charconv and cstdio go away from this file, and it gains utility for std::move.

The reading side has to match exactly what the shared helper writes. That means a 16-digit lowercase hex value, the hash taken over the content up to and including the newline before the trailer, '\r' skipped, and a CRLF line end. The parsing code further down presumably calls CheckedContent or its shared counterpart, and I still need to check that call and give it the same semantics. That includes rejecting a text with no newline before the trailer, and rejecting a trailer whose digit count is not 16. The MaxFileBytes cap and Header stay in this file.

Tests should pin three things: the bytes PartialResultText produces are the same as before for a sample result, an LF-only copy of that text still loads, and a text with one changed byte or a bad trailer is rejected. A further test should round-trip a unit list through the shared hex formatting.